The log-reading subcommands (info, cat, parse, csv) don't report usage mistakes the way the rest of the logbase CLI does. They should reject unknown options and malformed or out-of-range numbers for --seq and --offset. They should also reject --offset combined with --seq, a --category other than a, t or e, unknown --fields keys, and --fields used with csv --raw. Each case should exit with status 2 and a message naming the option. Separately, cat --raw must fail loudly when its output can't be written and end quietly on a closed pipe, like hash, report and pack already do.

The usage-error test already pins the contract for report and for top-level options. A bad invocation exits 2, and the message names the offending option, such as "option --period does not apply to report show" or "unknown option '--bogus'". The reading subcommands probably parse their arguments more loosely, so a typo or a bad number may be ignored, misread or reported generically. I want them to go through the same option handling so the messages line up. info should say "logbase info: unknown option --raw". Numeric options should say "needs a whole number", and --seq should add the bound: "from 0 to". Conflicts should use the existing "does not go with" and "does not apply to" phrasing.

The edge cases matter most for numbers. A non-numeric value ("x") and a trailing-garbage value in the equals form ("--offset=1x", "--seq=1x") must both be refused, not truncated. A negative "-1" after --seq must be read as the option's value and rejected, not taken as another option. --offset with --seq is rejected even when the offset is 0, so the check has to be about presence, not value. For csv, --fields is checked against the known keys, so "date,nosuch" names 'nosuch'. With --raw, --fields is refused outright, even with a valid key.

Output errors are the other half. cat --raw writes bytes straight through, probably on a path different from the formatted printers, so it may not share the write-failure handling. I'll add it to the failed-writes test. The test builds a small version-13 log with logfile_writer::log_file and expects status 1 on a full sink and a quiet end on a closed pipe. The subcommand sources still need a look to confirm where each check belongs.